The record-length checks before reading the stress profile tables rely on hand-typed column numbers. Examples are 41–50 for SIGHZ, 24–33 for SIGZ and 40–49 for SAZT, and each has to match its record format by eye. When a format changes, the check silently drifts. The checks should follow each table's format automatically.

Today `require_field` takes the field's columns as plain numbers. The profile reader passes 41–50, 24–33 and 40–49, along with record ranges 1–95, 96–101 and 102–127, all typed next to format strings kept in the same function. The readers are moving to shared record layouts that carry their own `format`. Hand-typed columns there would just be a second copy of the same knowledge. So I'll compute where the last value stands from the format itself. I walk its items: a data item takes its width, skips and literals advance the position, and a slash starts a new record and forgets the field so far. The walk returns {0, 0} when nothing is transferred. I also add an overload that takes the format and forwards to the numeric `require_field`.

I'm keeping the numeric overload for callers with no layout. Edge cases: a literal counts by its text length, and repeated groups like 3(1X,E11.4) depend on how `items()` expands them. That needs a look. Tests should check that the height profile format gives 41–50, the edge format gives 24–33 and the width format gives 40–49, matching the old numbers. They should also check that a format with a trailing slash, and one with no values, give {0, 0}.